The settings file takes any text for globalUrl. Its port then lands as a field of the login page without any check. A port that is empty, not a number, 0 or above 65535 should be refused when the settings load. The error should give the line and say what is expected, so the page never gets a broken address.

Today the globalUrl key is read through T::Text, which stores whatever follows the equals sign. The login page builder has its own AuthorityOf. It splits the host and port out of an "http://host[:port]/" address, uses "80" when no port is named, and puts that port into %gp. So text like a port followed by a quote and more markup reaches the page. The driver config reader takes the same key just as freely. Rather than cleaning the text at the page, I want the settings to reject it. That means the parsing moves into a shared url_authority header, with HttpAuthorityOf and HttpUrlPortIsValid, so the page and both config readers read the address the same way. I also wrap %gp in PageText as a second guard.

Edge cases the test should pin down:
- an empty value is still accepted, since it means no global address
- a URL with no port is accepted
- bracketed IPv6 is accepted, with or without a port up to 65535
- ports 0 and 65536 are refused
- an empty port after the colon is refused
- a port with letters or a quote in it is refused

The error needs the file and line prefix, and the text "1 to 65535".